The validator's reports carry only a name, a figure and failures. There is no place to list points worth seeing that are not faults, such as an alert shown when the plug-in takes a failed host call for an answer. A report needs room for such notes, and the validate output should print them.

CheckReport is built in several places with a three-part brace initializer: the name, an empty figure and an empty failure list. In this file, checkSequence and checkRandomSequences both build it that way, and so do checkCycles and checkMissingSuites elsewhere. The fault sweep now needs to record points that are listed rather than failed, like an alert tied to a call in takenAsAnswers, so CheckReport gains a notes vector next to failures. The validate loop prints each note indented before the failures.

I could lean on default member initialization and leave these sites alone. Spelling out a fourth empty list at every aggregate initializer keeps them uniform, though, and may quiet missing-field-initializer warnings. So I am updating each site to {name, "", {}, {}}. The random-interaction checks produce no notes, so passed() should stay unchanged for them. The tests should pin the notes the fault sweep writes, for example an entry containing "taken for an answer".